Two fixes are needed. First, when autosaving keeps failing (for example, the save folder cannot be written), the game retries every second forever and logs each failure. It should retry once at the next tick, then once a minute, and log the failure once until a save works. Second, when a finished minigame's exit fade cannot load its destination, the player stays in the minigame but its pictures are still dropped. They should be kept.

Today updateAutoSave, on a failed save, prints "autosave failed, trying again in a second" and sets gAutoSaveTicks back to kTicksToAutoSave, so every following tick tries again. A transient hold on the file is worth one quick retry, but a permanent failure then costs a save attempt every second and floods the log. I'll keep a count of consecutive failures as a member next to the other game state. The first failure keeps today's immediate retry and log line. Later failures reset gAutoSaveTicks to 0 so the normal minute period applies, and they log nothing. A success clears the count. A test should drive 120 one-second ticks starting at 59 and expect attempts at ticks 1, 2 and 62, the message printed exactly once, and the count back at zero after a save that works.

For the fade, loadFadeTarget returns void. It bails out when the target is gone or nextScene doesn't read the level, and updateFadeEffect can't tell that happened. So gMinigameToUnload still fires and the minigame on screen loses its pictures. I'll make loadFadeTarget return whether the player actually moved. On false, if a minigame was queued for unload, I'll log that it stays and clear gMinigameToUnload. The test should fade into the front door minigame, then fade toward a location without a level file, and check that the scene is unchanged and the pictures are kept.